On the tablet, a review can be lost without ever being sent. If the search controller will not take it, for example because there is no API client to send it with, the review sheet still clears the text. The stars and the words are gone, even though nothing left the device. A review the controller refuses should stay in the sheet with its rating, so the user can try again.

Separately, a loading spinner on a reviews sheet that is closed before its answer arrives should stop costing work while it is off screen, and turn again when the sheet is reopened.

Today `velkorViewController_iPad::WriteResponse` first checks that the review is long enough. If there is a current search item, it hands the text, `StarRating` and firm id to `gSearchController->SendResponce`, cut at `kMaximumReviewLength`. It then clears `ResponceTextView` and calls `HideResponcesAdd`, whatever happened inside `SendResponce`. The comment already promises that a sent review comes back with its rating when the service rejects it. That covers a refusal from the service. It does not cover a refusal from the controller itself, such as having no `gServerController`. In that case nothing is in flight, no answer will come back, and the cleared text is simply lost. The phone `SearchViewController::WriteResponse` has the same shape and the same flaw.

The fix is to let `SendResponce`'s result decide. I capture whether it took the review in a `taken` flag and clear the field only when it is true. The sheet still closes either way, so the user sees the tap had an effect. When they open it again, the text and stars are still there. On the phone the rule is slightly different. There `sender == nullptr` means the panel was closed without sending, and that should keep dropping the draft, so the condition becomes `taken || !sender`. I need to confirm that `SendResponce` really reports refusal, both for a missing client and for a send already under way, rather than always returning true.

I considered an alternative: check `gServerController` in the view controller before calling. I prefer asking the controller. It is the controller that knows every reason it might refuse, and a duplicated check in two view controllers would drift.

The test for the tablet sheet pins down the whole round trip. It opens the reviews, taps `StarButton4` and enters a 75-letter review. It then calls `WriteResponse` while a small scoped guard sets `gServerController` to null and restores it afterwards. After that it expects `ResponceSending` to be false, the sheet to be closed and the text to be intact. Opening the sheet again must show the same text with `StarRating` at 4. Sending with the client restored must clear the field and show the "Отзыв добавлен" alert. Finally, under the mutex, the service must record exactly one review for that firm, which proves the refused attempt did not get stored anyway. The new include of the globals header is there for `gServerController`.

The spinner part concerns the row that shows reviews loading. The reviews sheet can be closed while its answer is still pending. The spinner should stay animating in principle, because the sheet can come back before the answer does. Off screen, though, it should not advance, so that nothing wakes an otherwise idle process. The actual behaviour probably lives in `UIActivityIndicatorView` and its timer handling, which the platform test covers. That test checks that no timer beyond the ones already pending is left while the spinner's page is hidden, faded, slid off or removed, and a jump to the clock's spoke when the page returns.

At the sheet level, my test holds the service mutex so no answer arrives. It opens the reviews and finds the `LoadingTableCell` at row 0, section 0. It checks that the spinner animates and turns a spoke a step, using the shared `testsupport::turnsAStepAStep` helper. It then closes the sheet, records `brightSpoke()`, lets 1.5 seconds pass and expects the spoke to be unchanged. Last, it reopens the sheet, fetches the spinner from the row again, since the cell may have been rebuilt, and expects it to animate and turn again.